There is now a "Copy Screen Text" action, but the icon set has no glyph for it, so its toolbar button has no proper icon. Add an icon for it to the glyph table, using the Font Awesome "font" symbol. Other actions' icons should stay as they are.

The kGlyphs table maps action names to Font Awesome code points, for example "paste" to 0xF0EA and "settings" to 0xF013. It has no entry for the screen-text action, so that button probably gets no icon or a fallback. The entries are in alphabetical order by name, so the new pair, "screen_text" with 0xF031 (the font glyph), goes between "paste" and "settings". I am adding a table entry and not special-casing the icon elsewhere, because each glyph is probably rendered with its larger side at kGlyphBox pixels, centred in a 40-pixel square, by the same loop. That loop should pick up the new entry without further changes, but I still need to check it.

"screen_text" is one character longer than "ctrlaltdel" and "fullscreen", the longest names so far. To keep the trailing comments in a column, every line needs one more space of padding; only whitespace changes on those lines. The name has to match exactly what the icon lookup for the new action asks for. That lookup still needs a look, and if a generated icon list or resource manifest exists, it needs the new name too. A test should check that "screen_text" resolves to 0xF031 and that the names stay unique and sorted, in case lookup depends on that order.